The soak test's "usual again" verdict after an air dip is unreliable. Today a dipped receiver counts as back to normal once each quarter second's median glass-to-glass lag falls within its no-fault p99 × 1.5 (at least +10 ms). On a loaded machine the tail moves around from one stretch to the next, so the no-fault p99 is a poor yardstick for a quarter second's median. Recovery should instead be judged against the receiver's typical no-fault lag. The check that undipped receivers kept their p99 should stay as it is. The printed baseline and the legend should say what is being measured.

Right now the no-fault phase records a single number per receiver in `Usual`: the p99 of its glass-to-glass timeline over the quiet window. `limit_us()` turns that into max(p99 × 3/2, p99 + 10 ms), and that one limit is used for two different questions. In `judge_dip`, `seconds_until_steady` gets it as the bound a quarter second's median must stay within, and the undipped receivers' whole-window p99 is also compared against it.

Those two questions compare against different statistics. The steady check looks at medians of 250 ms slices. Measuring them against a limit built from a p99 mixes a central value with a tail value. On a loaded machine the tail from the quiet window says little about where the median of a later stretch will sit, so "usual again" can come out too loose or can wobble from run to run. The baseline for a median should be a median.

So I'll have `Usual` hold both p50 and p99 from the same `timeline_figures` call, and give it two bounds. `lag_us()` is for the steady check: max(p50 × 2, p50 + 20 ms). A doubling is allowed because single slices are noisy, and there is a 20 ms absolute floor so a receiver with a very small p50 doesn't get an impossibly tight bound. `p99_us()` keeps the existing formula, max(p99 × 3/2, p99 + 10 ms), for the others-kept check, so that verdict doesn't change. I'd rather keep two named bounds than reuse one number for two jobs, because that reuse is exactly what caused the problem. I'll rename the fields to `p50`/`p99` so they don't clash with the method names.

What else changes: the baseline print loop now prints p50/p99 per receiver, and the "no fault" header line says "p50/p99 (ms)". The legend paragraph after the dip results currently describes the median limit as "no-fault p99 x 1.5 (at least +10 ms)". It has to say twice the no-fault p50 (at least +20 ms) for "usual again", and the p99 × 1.5 wording moves to the others-kept clause. I'm assuming `timeline_figures` returns a `p50_us`. That still needs a check in the sim helpers, and if it's missing it has to be added there.

Edge cases: if the quiet window gives a p50 of 0 (for example no pictures), `lag_us()` falls back to 20 ms rather than 0, so the run doesn't hang waiting for something impossible. The floor also means doubling only matters once p50 is above 20 ms. Judging a median against 2× the no-fault median can be stricter than the old p99-based limit when the tail is long, so some runs may now report a slower return to usual. That is the intended, more honest reading.

A test should pin down the two bounds independently. With p50 = 10 ms, `lag_us()` is 30 ms; with p50 = 50 ms it is 100 ms. `p99_us()` should give the same values the old `limit_us()` gave for the same p99. It should also check that a recovery whose slice medians sit between 2× p50 and 1.5× p99 is no longer counted as steady, while the others-kept verdict is unchanged for the same data.